The page bar's title sits left-aligned next to the back arrow, so it lands in a different place on pages that have a back arrow and pages that do not. The margins on the two sides are also uneven. The title should be centred in the bar and stay in the same spot whether or not the back arrow is visible, so headings look consistent from page to page.

Today PageBar builds a horizontal row with contents margins of 8 on the left and 20 on the right. It adds the back QToolButton, which starts hidden, then a fixed 12-pixel spacing, then the title label with stretch 1. The label uses the default alignment, so the text hugs the left. When m_back is hidden, the layout drops its width, and the title moves left by the width of the button plus the 8-pixel row spacing. So the title's position depends on whether a page sets a back action, and it is never truly centred.

I want Qt::AlignCenter on the title, but centring alone is not enough. The space to the left of the label and the space to its right must also match, whatever state the arrow is in. I set retainSizeWhenHidden on the back button's size policy so it keeps its width even when hidden. On the right I add a spacing equal to m_back->sizeHint().width(), to mirror it. I make both margins 8 and drop the 12-pixel gap, since it would skew the balance; the row spacing of 8 still sits between the arrow and the title. A spacer is simpler than a hidden twin button, and it is fine here because the button's size hint is fixed by its 24-pixel icon. The width should probably be checked in a test: with the arrow shown and with it hidden, the title label's geometry should be the same and centred within the bar. The label keeps its Ignored horizontal policy, so long titles still get squeezed rather than pushing the layout wider.